Painting with the second painting style spends much of its time tinting each brush stamp pixel by pixel, and it gets slow on large images. Each pixel draws from the process-wide random generator through separate calls, one after another, and the larger brushes also read source rows that are rarely in cache. I want these tint loops made much faster while the output stays byte-for-byte identical for a given seed. The generator must also end up in exactly the same state afterwards, because everything painted later depends on the same sequence.

In PaintPainting2 there are two places where a brush's colour buffer is filled. The first fills the whole brush from one source pixel `s`. Each pixel gets a jitter of 15, or minus `RandomInt(10)` when `Random(bx + by)` is a multiple of 3. The second covers a larger brush. It skips rows and columns that fall outside the image with `continue`, uses a jitter of 25 or minus `RandomInt(20)`, and then draws `RandomInt(150)` to choose between the centre pixel and the pixel under the brush. Every draw advances the global `toolkit::RandSeed`.

The cost comes from how those draws are made. The seed is a global, and the loop writes `uint8_t` bytes through `t`, so the compiler has to assume those writes could alias the seed. That forces a reload and a store on every call. On top of that, whether the second draw happens depends on the first, so the seed chain goes through a data-dependent branch that is close to random. The pixels are serially dependent through the seed anyway, so the useful work is to make that chain as short as possible.

My plan is a small scoped helper, TintDraws. It copies the seed into locals when it is constructed and writes the final value back to `RandSeed` in its destructor. For each pixel it computes s1, and from it the seeds one, two and three steps ahead, using precomputed multipliers for kA², kA³ and their constants. It takes the draw of n from s1, then picks the next pixel's start with a select on whether the draw was a multiple of 3, not a branch. That leaves one multiply and a select on the critical path from one pixel to the next. I rely on the sequence being seed = seed * kA + 1 with a draw of N equal to (N * seed) >> 32. That has to match Random and RandomInt exactly, so I still need to check that RandomInt(n) draws the same way as Random(n) with no special handling, for example of zero. Zero matters here because at (0,0) the value of n is 0, which gives r = 0 and so always takes the second draw. The formula handles that naturally, but only if the library does too. I prefer this to calling Random with a cached local seed, because that would keep the branch and the whole sequential chain.

For the far brush, I hoist the bounds into a column range bx0..bx1 and clamp the row range. Skipped pixels never drew anything under the old code, because the `continue` came before the draws, so draw counts stay the same. `t` advances by 3 instead of being recomputed from the index. Before the draw loop I prefetch every row under the brush, and the final byte of each, so the cache misses overlap rather than arriving one after another. Prefetch is only a hint, so a row range that ends up empty is harmless.

Where the helper lives matters. `mode` takes its RandomInt(100) before the helper exists, and `kappa`'s RandomFloat comes after it, so I put the helper in its own braces. That way the destructor has written the seed back before RandomFloat runs. In the first site the helper lives inside the `if` block, so it is written back before the loop moves to the next cell. Nothing inside either scope may call the global generator, because the copy would then go stale.

A test should fix the seed, render with both styles, and compare the output byte for byte against the old per-pixel code. It should include brushes partly off the left, right, top and bottom edges, and one that is entirely off to one side. It should also check that `RandSeed` after each tint loop equals what the sequential calls would leave. That catches any mistake in the precomputed multipliers or in the select logic.